The window-facing interface that the connection logic calls still uses names like StopDevTimer, RefreshErrorAP and HideAllMenu. These names say little about what each call does, and they clash with the clearer names used elsewhere in the core. The methods should get names that describe their effect. Behaviour must stay the same.

Today the AppUi seam exposes StopDevTimer/StartDevTimer, which stop and start the window's DevTimer, the 3500 ms device polling timer. It also has RefreshErrorAP, which puts the pages into the no-device look, and HideAllMenu, which emits popupsClosed to close every open pop-up. The core calls these from the read and write paths and from the device-lost path. They are being renamed alongside ReadConfiguration and ShowWorkingImage. I am renaming rather than adding wrappers, so callers see one vocabulary and there is no alias to drift. The new names are StopPolling/StartPolling, ShowNoDevicePages and CloseMenus.

This header's overrides have to match AppUi, NullAppUi and the implementation file. The window's own accessors also need renaming: DevTimer becomes PollTimer and RefreshErrorAP becomes ShowNoDevicePages. The comment block naming the device-lost order and the header intro should use the new words too. Nothing should change in behaviour. The existing window test should keep asserting the same things through the new names. Stopping must leave the timer inactive. Starting must give a 3500 ms interval with the timer active. ShowNoDevicePages must set the no-device look.